The coach's world-model queries, such as nearest, furthest and relative-nearest members of a set, wedge tests, roles, goals and play modes, have their logic and contracts spread through the world-model class. Its header carries a comment per query plus protected ranking helpers that only the world model and its player subclass can use. Code that holds only a view of the world cannot ask the same questions, and the rules (tie-breaking, the default threshold, the 1000 sentinel) are written down in two places. I want these queries to work on a view alone, with one documented home, and the world model's methods to stay available with unchanged results.

Today the world model's header declares each coach query with its own comment. The closest-in-set family walks from the highest ObjectT down, and a member replaces the kept one only when it is strictly better, so exact ties go to the higher-numbered player. When nothing qualifies the result is OBJECT_ILLEGAL and the distance is 1000, or -1000 for the furthest. The relative queries only count members seen this cycle. Under these sit a protected template, rankSet, that iterates a set through iterateObjectStart/iterateObjectNext/iterateObjectDone and offers each accepted member to a SetRanking, plus two helpers, rankByDistanceTo and rankByRelativeDistance. That is why the header pulls in SetRanking.h.

The problem is where this lives. The ranking walk belongs to the class, not to the view. The player subclass calls it in getLastOpponentDefender, in both getFastestInSetTo overloads and in createInterceptFeatures, but anything that holds only the view cannot reuse it. The contracts are also described here while the view-side functions in CoachView.h already describe some of the same behaviour, for example the kick radius of player_size + 0.8 + ball_size, plus 0.2 for a player. Two copies of a contract drift apart.

I will move the walk and the query bodies into the coachview namespace as free functions over the view. The world model's methods will just forward, passing the client's thresholds from PS, the server's sizes and powers from SS, and the formations. The header then needs one comment saying exactly that, and a dConfThr of -1 still means PS's threshold. I prefer this to keeping rankSet as a member and merely making it public. A member would still tie the ranking to the class and leave the rules written twice, while a function over the view can be called by both the coach and the player. The player call sites become coachview::rankSet(getView(), set, -1, ranking, lambda), with the same lambdas as before.

The delicate part is keeping the behaviour exact. The free rankSet has to visit members in the same highest-first order and honour the same confidence filter, or the strict rule in SetRanking would hand ties to a different player. The -1 threshold must resolve to the same value it did through iterateObjectStart. The free function only receives the view, so I need to check how it obtains the client's threshold. getFastestInSetTo reads fastest.getBestValue() inside its loop bounds and inside the lambda, so the ranking must still be passed by reference and updated as it goes.

Other things have to follow. The world model's implementation file still defines rankByDistanceTo and rankByRelativeDistance, and those definitions need to move into the coachview code or be removed. Dropping the SetRanking.h include may break any file that relied on getting it through this header. The player source now includes CoachQueries.h and probably gets SetRanking from there, but other includers still need a look. I will also tidy the spacing so the isNewPenalty comment stands apart from the query block.

Tests should pin down the contracts that move. Exact distance ties should go to the higher-numbered member. An empty or unqualified set should give OBJECT_ILLEGAL with 1000, and -1000 for the furthest. Passing -1 should give the same results as passing PS's threshold explicitly. The exception list in getClosestInSetExceto should be honoured. The segment form should ignore members whose nearest point lies outside pos1–pos2. The player's last-defender, fastest and intercept results should be identical before and after the move.